The byte HLS conversion and the hue-and-saturation adjustment's integer HSL each carry their own copy of the same hue calculation. That is six-sector arithmetic, scaling to 0..255, and wrapping. Keep one shared definition so the two cannot drift apart, with results unchanged.

ToHls in this file works out hue inline. It takes the difference between max and min, picks the sixths offset from whichever channel is largest, with red checked first so red wins ties. It multiplies by 42.5, then adds or subtracts 255 to wrap the result into range. ToHslInt in the adjustment code carries a line-for-line copy of that same block. Any fix to one copy, such as a tie rule or the wrap bounds, could be missed in the other. I'll move the calculation into one inline helper in the shared header. It returns the unrounded double, because the two callers finish it differently: ToHls truncates with int(), and ToHslInt adds 0.5 before converting.

Only the calculation moves. The grey early return in ToHls (max == min) and the guard in ToHslInt stay in the callers, so the helper never divides by zero. Saturation stays per caller, and ToHslInt keeps its range check before the table lookup. A test should compare old and new output across grey, tied channels, and hues on both sides of the wrap, to confirm the results are identical bit for bit.